When a user keeps a transformation form in a notebook variable and evaluates it again after its window closed it, the outcome depends on fragile logic in the C++ display hook. The reopen is one guarded step, the render another, and a narrow match on an AttributeError mentioning "comm_id" turns a closed widget into a friendly message. Showing a kept form should behave as opening it from the list does: reopen when possible, and otherwise explain in the side window why it cannot be shown.

Right now `ipython_display` checks `names::is_closed(self)`. If the form is closed, it runs `reopen_closed_form` through `wrangler._run_safely`. It then checks `is_closed` again, and if the form is open it runs `display_transformation` in a second `_run_safely` call. Inside that call it catches `error_already_set`, but handles it only on the reopened path. Only an AttributeError whose text contains "comm_id" is rethrown as a MorvantisError telling the user to create the transformation again. The choice between reopening and rendering, and the mapping of ipywidgets' internal failure, both live in C++. That mapping hangs on a substring of a third-party error message, and the two separate `_run_safely` calls make the control flow hard to follow.

I want to move all of that into a Python helper in `morvantis._ui_builder`, next to the existing reopen code. I'll call it `show_kept_form(wrangler, self)`. It replaces the `reopen_closed_form` AtUse binding. The C++ side shrinks to a single `_run_safely` call plus the display of the section. The helper then has to cover the existing cases: a form that is still open just renders; a closed form that reopens then renders; a reopen that fails reports why; and a render that fails because a widget stayed closed raises the same user-facing MorvantisError. Tests should pin down each path, including that errors on a never-closed form still surface through `_run_safely`. Any other callers of `reopen_closed_form` probably still need a look.